The survey command's -o option writes its record file with code that lives only in the survey. The new update command also needs to write a record with -o, and it should behave exactly like survey's. That means the same file-error messages and exit status, the same "file" JSON field, and the same "zozctl: written FILE" message. Survey's own output must not change.

Right now the survey file's WriteRecord does everything itself. It builds the file name from the target, or from a folder plus the date and a stamped time, and opens an ofstream in binary truncate mode. It streams each line with CR LF after it, closes the file and checks the stream again. Failures produce Common::zFileIoErrMessage(0, file) or (2, file) and kFileError. On success it sets ctx.fields["file"], prints the written message and returns kDone. Update will need the open/write/close/report part too, but not survey's line joining or naming. So I'll move that part into the shared car-survey helpers as WriteRecordFile(ctx, text, file), declared in the header with a comment. It takes the finished text instead of a line vector, because update's record may not be CR LF lines. The survey side then only joins lines with "\r\n" and passes the string on. I'm also renaming the survey function to WriteSurveyRecord so its name isn't confused with the generic one. Its caller in RunSurvey still returns the write status only when the survey itself ended in kDone. The helper's file needs <fstream> and zUtil.h for the error function.

A test should check that survey -o output is unchanged byte for byte, including a trailing CR LF after the last line. It should also check that an unwritable path still gives the open-error message and kFileError, and that "file" is set only on success.